Drawing into big-endian 16-bit (B_RGB16_BIG) bitmaps is slow. Every band that gets drawn first loads its rows into 32-bit words, and that load unpacks each pixel from 5-6-5 bit by bit. Text drawing makes this worse because it works on a larger area than the glyphs actually cover. Rendering into these bitmaps should be noticeably faster, and the pixels that come out must not change.

Right now load_row calls word_from_565 on every pixel for B_RGB16_BIG, and that means shifting and masking each channel out of the two bytes. This is the hot path when bands are drawn, and a 16-bit source has only 65536 possible values. So I'll precompute every expansion once into a lazily built static table, using a function-local static initialised by a lambda so that construction is thread-safe, and then each pixel costs one indexed read. The table takes about 256 KB and is never freed, which is acceptable for process lifetime. Because each entry is built by calling word_from_565 itself, the output stays bit-identical. I'm only changing the big-endian path. The little-endian B_RGB16 case could use the same table, but I'll leave it for now.

In store_row I'll make the narrowing to uint8 explicit with casts. The stored bytes stay exactly the same and the conversion warnings go away. The text-drawing side also has to shrink its working area to the glyph ink box, padded by 2 pixels. A test should round-trip all 65536 big-endian pixels through load_row and store_row and check that the table result equals word_from_565 for every value.